Adding several spells to a book from the Master Spell List does not behave as one action. Each spell is offered as a separate addition, and the book's list is redrawn and reselected after every single one. Undo also nests a step per spell inside the overall one. I want the whole addition to be one Undo step, with one batch of questions about ineligible spells, and the list drawn once at the end showing the added spells selected. While a question box is open, the list behind it should show what has gone in so far. Drops and imports should behave the same way.

Today `TfrmMasterList::mnuAddToBookClick` opens its own `BookStep` named "Add Spells to Book" on the target's history and builds an `OfferBatchQuestion`. It then calls `target->OfferSpell` for each spell and finally `target->ShowAddedSpells(added)`. But `OfferSpell` opens a further `BookStep` per spell, "Add Selected Spell", and on success calls `SetModified` and `ShowAddedSpells({spell})`. So the list is shown, and the added spell selected, once per spell, and then again for the whole set. The master list also reaches into the book window's undo history and display logic, which it should not need to know about.

I'll replace `OfferSpell` with `OfferSpells`, which takes the whole vector. It opens one "Add Spells to Book" step and asks through one batch question, so "OK to All" works from the second question on. It calls `SetModified` only when something went in, calls `ShowAddedSpells` once, and returns the spells that were added. The master list then just calls `target->OfferSpells(spells)` after setting the level. `ShowAddedSpells` has no outside caller left, so it moves to private. I'll still check the project for other callers of `OfferSpell`, especially ones that relied on its default question argument, and move them to the new call.

There is one catch with drawing only once. A question about an ineligible spell comes up in the middle of a batch. The list behind it would then be stale, or in the drop case it used to be refreshed by `grpSpellLevelClick` inside the loop. Rather than keep per-spell redraws, I'll wrap the batch question in a private `BatchQuestion()`. It calls `grpSpellLevelClick()` just before asking, so rows are drawn only when a box actually appears, plus once after the batch. Drops and imports share the same question. In `lbSpellsDragDrop`, the redraw moves out of the loop to after `pnlFilter->Reveal(added)`, so a filter that would hide the new rows is emptied before drawing.

Edge cases: when nothing is let in, `SetModified` is skipped in `OfferSpells`, and `ShowAddedSpells` gets an empty vector. The master list already passed it a possibly empty vector, but I'll confirm it copes. A batch with no ineligible spells triggers no extra redraws. Separately, both windows keep their own `FilterHeight` of 24 for the filter bar. I'll put that value on `SpellFilterBar` as a public `Height` so the two layouts cannot drift apart, and drop the local constants.

A test should add several spells from the master list, some ineligible, and check a few things. One Undo removes them all. The question offers "OK to All" after the first. The returned vector and the selection match the spells actually added. The modified flag stays clear when every question is declined. It should also check that when a question box appears, the book list already contains the spells accepted before it. Dropping and importing should get the same check.